A database the program creates for a user gets SQLite's default mode under the process umask, so with a common umask other accounts on the machine can read it, along with the journals SQLite makes beside it. A newly created database should be readable and writable by its owner only, from the moment it exists.

Today `legeDateiAn` registers a QSQLITE connection, sets `pfad` as the database name and lets SQLite create the file. SQLite creates it with its default permissions filtered by the umask, so under 022 the file ends up readable by everyone. Its journals copy the database file's mode, so they are exposed the same way. Running chmod after the open would leave a window in which the file is already readable. Changing the umask would affect the whole process. Instead, when `pfad` does not exist yet, I create an empty file first through `Dateischreiber` with `Schreibziel::Eigenablage`, which is being taught to open its file as 0600. SQLite then opens an existing empty file and treats it as a new database.

If `öffnen` or `abschließen` fails, I return `leer.fehler()` before any connection is made. An existing file is left alone here. Tightening files left open by older versions is probably the job of the startup check (`MacheDatenordnerEigen`). A test should run a first start under umask 022 and expect the database at 0600.